A hand-edited configuration can give a location an offset far outside the room, even an infinite one. The room view needs a defined answer for such values. The icon should sit on the nearest edge of the room. Its stored fractions should stay exactly as the file has them, so that just opening the view does not rewrite the data. Only when the user moves the icon should new fractions replace the stored ones.

The room view tests already check that a moved icon reports its centre as fractions of the room. In the 317 by 298 view, moving icon 0 to (100, 50) gives 128/317 and 78/298, so the icon's centre lies 28 pixels in from its top-left corner. Nothing covers a fraction outside 0 to 1. A value like infinity or 1e300 multiplied by the room width does not fit in an int pixel coordinate. Converting it is undefined, so the icon could land anywhere. I want the drawn position clamped so the icon's centre sits on the room's edge, while GetWidthOffset and GetHeightOffset keep returning the raw values. Normalising the stored fractions on load would also fix the drawing, but it would quietly change the user's file, so I keep drawing and stored data apart.

The new test places "Far" at (inf, 1e300) and "Back" at (-inf, 0.5). Far should draw at (317-28, 298-28), its centre on the bottom-right corner. Back should draw at (-28, 121), its centre on the left edge and halfway down. Infinity needs exact EXPECT_EQ checks on the offsets, since EXPECT_DOUBLE_EQ is not suited to it. After a Move, the fractions must again come from the new position, so the existing move assertions carry over into the new test. The test also needs the limits header for infinity.